Every command handler that needs a workspace resolves it the same way, by calling require_workspace with the config file and profile held by the client setup. The project and boundary commands each keep a local helper lambda for this, and the actor bind and unbind branches spell out the full call inline. The ordering rule (login is checked before workspace, and errors pass through with no subcommand context) is written down only in the project file. I want one shared way to resolve a workspace from the client setup, with that rule documented in one place, so the handlers stay consistent.

Right now run_project_command builds a ClientSetup through client_and_credentials_from_profile. It then defines a workspace_of lambda that captures setup and forwards to require_workspace(setup.paths.config_file, setup.profile, workspace). Each visitor branch (List, Create, Get, Update, Delete, Stats) calls it through TRY. run_boundary_command has an identical lambda with no comment. The actor Bind and Unbind branches repeat the whole argument list inline. The comment in the project file records why this happens after the client is built: a missing login should be reported before a missing workspace. It also notes that the require_workspace error is returned without with_context wrapping. That reasoning lives only in that one file.

The cleanest home is a const member function on ClientSetup. The struct already carries paths and profile, and the comment on profile says it is there for require_workspace. A workspace(given) method that forwards to require_workspace puts the call next to the data it uses, and the doc comment can move to the declaration. I am not keeping a free helper that takes the setup, and I am not keeping the per-file lambdas. Either choice would leave the ordering note scattered, and callers could still reach into paths.config_file themselves.

Behaviour must not change. The method returns exactly what require_workspace returns, and each branch still wraps the call in TRY with no with_context. Error text for a missing workspace should therefore be identical. Ordering holds because the setup, and so the client, already exists before any branch can call the method. I need to keep each call site's const or mutable binding as it is, since boundary List and Create move the workspace string into a query or body. Beyond the project, boundary and actor files, any other command that calls require_workspace through the setup's fields probably needs the same update, and I should grep for those. The header needs the declaration, and the source file that defines require_workspace needs the definition.

Tests should pin down two things for one command. With no login and no workspace, the reported error is the login error. With a login but no workspace, the output is the unwrapped require_workspace message. An explicit --workspace value should pass through unchanged.